When the program exits it leaves its filtered-monitor temporary file behind, even though that file holds nothing of the user's. It should go with the program, but only when this run made it. Opening a file is not checked until after the save question, so an unsaved take can be given up for a file that is then refused. A filter that is switched on but whose cut-offs yield no usable filter also cannot be detected.

Right now `Exit` calls `FreeBuffers` and writes the settings, and nothing else. `m_fileFilter` and `m_strTempFilter` stay as they are, so the filtered-monitor file outlives the program. I will close `m_fileFilter` in `Exit` and remove `m_strTempFilter`, guarded by a new `m_bFilterFileMade` flag. Removal should happen only when this run created the file, so that a run which never made one deletes nothing at that path. The place that creates the file still needs a look so it can set the flag. `Exit` resets the flag afterwards. A test should show that the file is gone after an `Exit` that follows filtered monitoring, and that nothing is removed when the flag was never set.

For the open path, I need a check that can run before the save question. Reusing `CheckWaveFile` would not work, because on acceptance it overwrites `m_wfx`, `m_llDataOffset`, `m_llDataLength` and the stamp. Instead I will add a const `CanTakeFile` that runs the same header check and takes nothing from the file. I will move the refusal-message logic into one shared helper so that both paths show the same text.

I will also add `FilterNotDesigned`. It is TRUE when `m_dlgFilter.m_bEnable` is set but `PrepareFilters` fails or `m_iirPlay[0]` is not on, meaning audio passes through unchanged. Its callers probably warn the user, and they still need a look. Tests should pin down three things: `CanTakeFile` leaves the format fields untouched, it gives the same refusal as `CheckWaveFile`, and `FilterNotDesigned` is FALSE whenever the filter is off.